The gallery has rows labelled "Combo calendar" and "Date picker", but nothing sits beside those labels. The flat combo calendar and the date picker cannot be tried out there the way the other dropdown controls can. I want both controls placed on their rows, each starting on the same fixed date. The gallery should watch them like its other controls and note the chosen date's text when a day is picked in either calendar. That lets anyone browsing the gallery see what the controls look like and check that picking a date behaves as expected.

Right now the form text in kGalleryForm has a TLabel caption "Combo calendar" at Top 392 and a TLabel named RowDatePicker at Top 422, with no control after either. The dropdown rows above them are filled. DropEdit is a TZuvexFlatComboForm. DropPanel is a TZuFlatComboPanel, and the constructor builds a calendar form for it by hand and wires it in with SetComboForm. The date controls carry their own calendars, so nothing like that setup is needed for them.

I'll declare both controls in the form text, not create them in code. TZuvexFlatComboCalendar goes at Left 425, Top 390, 90 by 17, and TZuDatePicker at Left 110, Top 420. Each has Date = 46188.0, a TDateTime serial. The form reader binds components to members through the StaticClass field list, so TGalleryForm needs two nullptr-initialised pointers and matching .Field entries. Their headers have to be included. Zuvexflatcombocalendar::Register() and Zudatepicker::Register() must run in main with the other registrations, before CreateForm, or the reader probably won't know the class names. It is worth checking that the streaming code reads a floating Date property correctly.

In the constructor, after DropPanel is set up, I call Watch for each control under "calendar" and "datepicker", like the other controls. I also give each an OnCalendarClick handler that Notes the control's GetText(). That text is the formatted date, so it follows ShortDateFormat and DateSeparator. Those can now be taken from a locale pattern, and date text can be read back with an explicit day, month, year order. The displayed text will therefore probably vary with the user's settings and is not a fixed string. The date picker has no Width or Height in the form text and relies on its defaults, which I should check look right next to the label.

A test should load the form and confirm that ComboCalendar and DatePicker are non-null and hold serial 46188. Their text should match that date formatted with the current ShortDateFormat. Picking a day in each calendar should produce a "calendar picked" or "datepicker picked" note with the new text.